The camera parameter tests are slow and keep their own copies of shared values. The Dahua user-set test waits the full real retry window, which is about 20 seconds, before a user set that never takes is reported done. The long-exposure user set number 9920 is hard-coded in the test. Exposure step times and labels live in the camera class and in a separate table in the tool. We want quick tests whose retry pauses and windows last milliseconds, and one shared definition for the user set and the exposure steps.

Today the parameters test defines kLongExposureUserSet as a literal 9920. It checks step exposures against CAravisCamera::ExposureStepTime. The Dahua case asserts that setting parameter 13 to 1 takes at least 18 seconds, because the camera retries the user set for its real window before reporting done. The tool's ParameterTable keeps its own twenty-entry kExposureSteps label array and hard-codes the bounds 19 and 20. So the step count and labels are written down in more than one place, and the test suite pays the real retry time on every run.

I want the timings injectable rather than compiled in. The test helper NewAravisCamera will take timings and pass them through CreateInstance. Its default is a quick set: 20 ms retry pauses, a 50 ms no-device pause and restart settle, and a 300 ms user-set retry window given as 3,000,000 ticks. The Dahua test then asserts at least 300 ms, and keeps checking that the device ends with a user set that is nonzero but not 9920. Bending the test to skip the retry would lose exactly the behaviour it is there to pin down.

For the shared values, the test takes the user set from aravis::kLongExposureUserSet and the step times from exposure::StepTime. The tool parses and formats against exposure::kStepCount and kSteps[].label, so adding a step cannot leave one copy behind. The IDS test loops steps 3 to 19 and must still match StepTime exactly. The fake camera's 0x48 manufacturer register also gets a named constant alongside the other registers.